When a project left part way by the version just before the finished mark is opened, its results files are treated as possibly cut off. They are set aside as ".unfinished" and their pending cells are compared again. That version only ever put whole files in place, so this work is wasted. The same happens when every pending cell of a file was already taken in. Setting a file aside also overwrites any earlier ".unfinished" file of the same name, and that copy is lost. Whole files should be accepted, and set-aside files should never replace one another.

Today settle_left_results trusts a leftover results file in two cases. The first is when take_over_earlier_record finds its digest in the oldest version's taken_results table. The second is when still_pending reports none of the plan's cells as "P". In every other case the file is renamed with std::rename to "<path>.unfinished" and the user is told why. That rename replaces whatever already has that name, so a second leftover for the same path quietly wipes out the first one set aside. The digest lookup and take_over_earlier_record also live in this file. I'm moving them into their own earlier_record unit, which the frame code needs too, and this file will just include it.

The real gap is the version in between. It wrote every results file under a temporary name and renamed it whole, and it recorded the pending cells it took in per file in taken_cells, but it never set a finished mark. A file it left is complete, yet nothing here can tell it from one the oldest version cut off. I want two more ways to vouch for a file. The first is simple: if taken_cells already holds every one of the plan's pending cells for this file name, nothing would be compared again anyway, so the file counts as settled. Note that std::all_of is true for an empty list, which is harmless since pending would be zero in that case as well.

The second needs a fact the database does not keep yet: which layout the project had when this version first opened it, and when. So the opening code should record that before the added schema statements change the layout. A newly created database should record itself as new. With that in place, written_whole_before vouches for a file only under three conditions: the first opening found the per-cell-record layout, its time is valid, and the file's last-modified time (in UTC) is more than kClockMargin, two seconds, before it. File times come from a coarser clock than the stored opening time, so a file written in the last seconds before the opening is not vouched for. I prefer this to any inspection of the file's contents. A truncated file can look well formed, whereas the layout and the time together say which writer produced it. A file touched after the first opening simply falls back to the old handling, which is the cautious side. The take-over of the digest record keeps its guard against test runs. The two new checks do not depend on in_test_run.

For setting aside, I'll try "<path>.unfinished" first, then "<path>.<n>.unfinished" for increasing n, and each rename must refuse to replace its target. On Linux that means renameat2 with RENAME_NOREPLACE. If that call fails with EINVAL or ENOSYS, the file system lacks it, so I'll check whether the target exists and then rename. This gap is acceptable because the press holds the lock for this aspect and side. An EEXIST moves on to the next name while n stays below 1000. Any other error, or running past that cap, falls back to the current behaviour: delete the file and report whether the delete worked. The message text stays the same, and it now takes whatever set_aside returns.

Elsewhere, the frame code needs to settle the earlier record before it starts writing. It also has to hold pending cells when that settling or a step fails. The temporary file should be created exclusively, so a writer that still has an old file open cannot write into the new one. Those parts belong to their own files.

Tests should build both earlier layouts, the digest table and the per-cell record, by dropping tables and their triggers before opening. They should then pin down several cases. A per-cell-layout file dated well before the first opening is taken in and not set aside. The same file with a time after the opening, or within the margin, is set aside. A file whose pending cells are all in taken_cells is accepted. An existing ".unfinished" survives a second set-aside, which lands at ".2.unfinished". Setting file times with utime makes these cases repeatable.